When a batch conversion is stopped partway, the window keeps the whole original list, so running again would convert the already-written files back. After a stop, the list should hold only the files not yet converted, so a second run just finishes the job without prompting.

Today OnNGo, on a stopped run, hides the progress bar and returns, leaving be_fore_, be_hind_ and options_.roots untouched. The list RunBatch sees is also not the full list: entries passed on as options.kept are skipped, so the indices RunBatch works with are positions in `fore`, not in the window's list. To keep only what was left, I need RunBatch to report which of its files it left. Its outcome currently gives only a count, so the outcome struct gains `left`, the sorted positions, filled where `stopped` is incremented. In OnNGo I record `listed`, mapping each `fore` entry back to its place in the list.

A private KeepOnly then marks the kept places and, walking from the end so indices stay valid, removes the rest from the view and from be_fore_, be_hind_ and options_.roots together, then disables Remove since nothing is selected. The closing message should say the unconverted files stay in the list. The header comment on OnNGo changes to match. The test should check that the list shrinks to kFiles minus the written ones, that none of those has output yet, and that clicking Go again asks nothing and produces all outputs.